The core text module mixes two unrelated jobs. It holds the three-language UI word table, and it also holds the QToolButton style sheets and helpers that colour the on/off, mute and phase switch buttons. Because of this, the core layer depends on QToolButton, and the text test has to build widgets just to check words. Button styling should live with the widgets. The core text code and its test should cover only translated words.

Right now the core text source includes QToolButton. Alongside set_text it defines three long style-sheet constants, StyleOn, StyleMuted and StyleOff, plus the helpers TButtonSW_2, Update_Mute and Update_Phaser. TButtonSW_2 picks StyleOn or StyleOff. Update_Mute picks StyleMuted or StyleOff. Update_Phaser sets the on/off style and the "  180 °" or "   0 °" label. All three ignore a null button. None of this is about language text, yet it ties the core to QtWidgets. I could leave these helpers in place and only trim the includes, but the dependency would stay. I'd rather move the constants and the three functions unchanged into a widgets-side button styles header and source.

Every widget file that styles switches then has to include that new header. Some of them use only the button helpers, so their include of core/comcon_text.h can be replaced. Others still call set_text and need both includes. I'll check each caller to see which case it falls into. The declarations in core/comcon_text.h probably need to go too, and the build files need the new source.

In the text test, I'll drop the QToolButton include and the switchStyles case, leaving wordsByLanguage. The style checks, including the string lengths, identical on-styles for 127 and 1, the phaser labels and null-button tolerance, should move into a widgets-level test so the behaviour stays pinned down.